The frame reader rejects a frame as soon as its header announces a length larger than the receive ring can hold. The whole buffer is discarded at that point, even though the bytes of the oversized frame have not arrived yet. A long frame should instead wait like any other frame. Data should be dropped only once the ring actually overflows. Well-formed streams must still lose no byte.

Today `FrameReader::next()` returns BadHeader in three cases: a wrong magic, a zero length, or a length where header plus payload exceeds `maxFrameSize()`. It also records `refusedLength_` so the client can log a separate message. The client appends a chunk in pieces sized by `room()` and clears the ring on BadHeader. I want `next()` to return BadHeader only for a wrong magic or a zero length. An oversized frame should return NeedMore. I'll compute the size check in uint64_t so a header near 0xffffffff can't wrap.

That moves the refusal to the moment of overflow. I'll add `pieceOf(count)`. It returns `count` when the whole chunk fits. Otherwise, if the frame at the read index can ever fit, it returns `room()`, so extraction frees space and nothing is lost. If the frame at the read index can never fit, it returns 0. The client then drops the chunk whole and clears the ring, because the bytes after it aren't at a frame start. `refusedLength()` goes away and the header log becomes a single message. The fuzz harness has to mirror the client's drop-and-clear behaviour. Tests should pin down that the largest fitting frame (capacity − 1) gets pieces. One byte more should give NeedMore, with `pieceOf` returning 93 while there is room and 0 once there isn't.